Creating a bookmark without a label still sends a "label" field, with an empty string, in the POST body to the books' bookmarks endpoint. The cloud then stores an empty label rather than no label. Bookmark creation should leave the label out when none is given, the same way it already leaves out an empty anchor text and an absent raw offset.

Today `createBody` always puts `{"label", bookmark.label}` into the JSON alongside the page, so a `NewBookmark` with an empty `label` produces `"label": ""`. `anchorText` and `rawStart` are already conditional: an empty anchor is skipped, and so is an unset optional offset. I want the label to follow the same rule. The body starts with only `page`, and `label` is added when it is non-empty. I'm keeping `label` a plain `std::string` and checking it for emptiness rather than making it `std::optional`. That matches how `anchorText` is handled and doesn't change the struct's shape for callers. I'll note on the field that an empty label is left out of the request.

The existing test in `ApiTest` needs a new name that mentions the label, and it needs a second case. Creating `{1, "", "", std::nullopt}` should produce exactly `{"page": 1}`, with no label, anchor or offset. The full case with every field set should still send all four keys. Comparing the whole parsed JSON makes sure no empty-string key slips through.